On the folder page, the OrdName01 text field is meant to start with a language-dependent default string. The text table currently lists it as a Caption, so the field comes up empty or is never filled. The folder page is now being built, so this field must show the translated default in its edit text.

The FolderPageTexts table gives OrdName01 two rows. One is string 1860 of kind Caption, and the other is a Hint. ApplyMainWindowText dispatches on the row's kind. A Caption row is probably meant for labels, buttons and group boxes, while OrdName01 is an edit field whose starting text is a default value. I don't want to widen the Caption handling to also write into line edits. That could silently overwrite user text on any edit that happens to have a Caption row. Instead I'll add an EditText kind to the TextKind enum. The new case in ApplyMainWindowText will cast the control to QLineEdit, call setText with LoadLangString(Row.Id), and return true. It returns false when the control is not a QLineEdit, so a mismatched table entry is reported rather than ignored. I'll also need the QLineEdit include.

Other things have to change alongside this. The Shown function used by the text tests needs an EditText branch that reads edit->text(). "Folder page" comes off PagesNotBuiltYet. Its sub-view controls that other branches will add go into ControlsNotBuiltYet. A test should pin down that after the language is applied, OrdName01's text equals string 1860 and its hint equals string 1861.